The window pages take their captions from numbered text slots such as text(42). Because of that, the wording can't be read in the code, and languages can only come from the fixed table. The captions should be looked up by their English source text so translation catalogues can supply them, including catalogues for languages beyond the built-in three.

Right now ControllerPage::retranslate takes the session and sets the group box title, the two buttons and the label from s.text(42) through s.text(45). The numbers only mean something next to the table. They are also shared with other pages: 43, 44 and 45 reappear on the V5 and V7 pages. To support catalogues keyed by source text, each caption should name its English wording directly. I'll pass "Set Controller", "Get S/N or ID", "Set ID by S/N" and "Set ID:" through Messages::tr and include app/messages.h. retranslate then no longer needs session_.

The same conversion goes to the V5, V7, command and basic pages so that shared captions stay word-for-word identical and map to one catalogue entry. Strings that are stored before translation, such as the basic page's test captions, get marked with QT_TRANSLATE_NOOP under the "Messages" context. A test should switch language and check that these four widgets show the catalogue's text. It should also check that English shows the same words the old slots gave, which still needs confirming against the table.